An element's em and ex sizes are measured from the font on a canvas: the em loses the font's internal leading, and the stack cannot be built without a canvas. Em, ex and line-height should follow the element's own CSS font size, independent of any device metrics.

Today Inherit takes a measuring Canvas, sets the font and derives EmSize from Height minus InternalLeading. So a 12 pt span comes out at 16 px minus the canvas's leading, not 16. GetLineHeight also needs the caller to pass a fontHeight for unitless values. Tying em to text metrics makes lengths depend on the device. It also forces TPropStack and the builder to carry a canvas. I'll compute EmSize straight from the FontSize property: points to pixels at ScreenPixelsPerInch, clamped like MakeFont, defaulting to 12. ExSize stays half of it.

That sizing must run after Inherit, after Update, and at the end of Combine, once font-size in em has been resolved against the parent. This way the element's own em is used for everything else. GetLineHeight then drops its parameter and multiplies EmSize. Tests should pin 2em, 300% and 1.5, and check that sizes are re-taken after popping an entry.